The test program can make renames, unlinks, links, temp-file opens and copy_file_range fail, but it cannot make writes fail. Writing a file is where a full or broken disk usually shows up, so tests need a way to make writes into files fail on demand and check how the program handles it.

The header keeps one enum entry in Call per system call the test program can fail, and the other file stores one Failure slot per entry in g_failures, currently sized 6. Failures for write are not possible yet, so I add a Write entry to Call, grow the array to 7 to match, and define write itself in the same way as copy_file_range: look up the real symbol with next, ask failure_for, and set errno and return -1 when a code is set. I also update the top comment to list write among the calls the program defines.

The important edge case is the standard streams. If every write could fail, then the test framework's own output and any logging to descriptors 0, 1 and 2 would fail too, and the counting of nth would pick up calls the test does not care about. So only descriptors above 2 count toward failure_for. Because the check on fd comes first, writes to 0 to 2 never reach failure_for and are passed straight through. A test should set a failure for Call::Write, for example ENOSPC, during extraction and check that the error is reported and that partial output is cleaned up. It should also confirm that output on stdout is still printed.